When the e-CAC access file is imported, a client whose stored access code, password and validity already match the file is still rewritten and counted as one record converted. The counts window has a "Já existente" line, but these lines never reach it, so a second import of the same file looks like fresh work. A line that changes nothing should write nothing and count no record. It should be reported as already existing, so that the counts show what the import really changed.

Today store_codes opens a ClientChange for the CPF and puts SENACESSO, VALIDSENA and the other access values into the register. It calls write_register and then always commits. LE_ECAC treats any true answer as imported and sets records to 1, and that includes the retries in the other folders of the list. Nothing tells a line that changed values apart from one that repeats what is stored. So identical data costs a commit and shows up as a conversion.

The ClientChange already knows whether the written register differs from what it loaded, through unchanged(). I will give store_codes an out parameter, `existing`, and set it from unchanged() right after write_register. I will commit only when something differs. The answer stays true in both cases because the client was found and is in order, so o.imported stays true and done still counts the line. The difference is that o.records becomes 0 when existing is true. I pass o.existing straight through both calls, the current folder and each other folder. The flag then comes from whichever folder actually held the client.

Outcome needs an `existing` member, and import_marked should probably add existing outcomes to counts.existing instead of counts.done. That part still needs a look. A failed begin must not leave a stale flag, and the failure path returns before existing is set. A test should run the same file twice and check that the second run commits nothing, answers imported with zero records, and marks the outcome as existing. It should also check that a changed password still commits and counts one record.